Both gesture engines have to cancel their pending dispatch work by hand in their destructors, checking each optional pending item first. If a new engine or a new dispatch item skips that step, a delayed body can still run after its engine is gone. I want pending work to be cancelled automatically when the engine goes away, and cancelling when nothing is pending to simply do nothing.

Today `DispatchControlItem::pendingItem` is an optional handle. `MultitouchEngine` and `HotkeysEngine` each loop over `gestureDispatchItem_` and `cancelDispatchItem_` in their destructors and call `cancel()` only when the optional holds a value. `MultitouchEngine::reset()` repeats the same check for the gesture item. The protection depends on every owner remembering this, and the emptiness check is copied at each call site. Guarding each site by hand is the weaker choice. I would rather the pending handle itself own the cancellation: default-constructible, with `cancel()` a no-op when nothing is armed, and cancelling on destruction. Then both destructors can be defaulted, and the constructors just value-initialise the field with `{}` instead of `std::nullopt`.

That means reworking the pending-handle type and probably `arm()`, where a new item gets stored. I need to check that assigning over an armed handle cancels or replaces the old work correctly, and that moving a handle never leaves two owners. A test should destroy an engine with both items armed and confirm neither body runs. It should also call `reset()` with nothing pending, and re-arm an item before it fires.